The level 4 cave tests leave two of the cave's behaviours unchecked. The electric bolts are tested for their on/off cycles and where they move to later, but not for how their pictures flicker while they are on. The scissor pair behind the opened cave door has no tests at all. That covers which blade moves first and when, what they cost the hero's energy at each distance, and how they leave and come back at the west edge. Without tests, a change to the cave's objects could break any of this unnoticed. The cave tests should pin all of it down.

The cave tests run on Level4ObjectsFixture. They already step frames with Frame(), place the view with View(), and read objects through Has, Alive, FindSprite and the state slots S(...). The bolts are covered for their cycles and their moves to later places, and the way back is covered too. Nothing looks at which picture a bolt shows from frame to frame. Nothing opens the cave door and looks at the scissors behind it. I am adding tests only; the behaviour itself is what I want to lock.

For the bolt, I place the view at 200, 306 and let one frame make bolt 10. Then I watch 27 frames. Each frame I see which of image slots 11 through 14 the bolt's sprite points at, and I record the sequence of distinct pictures with the length of each run. The window will not line up with the animation, so the first and last runs can be cut short. I check only that each picture follows the one before it, cycling 11, 12, 13, 14, and back to 11, and that every inner run is exactly 3 frames. At 3 frames a run, 27 frames give at least 9 runs, which I assert before the loop checks so that a stalled animation fails clearly rather than passing on too few runs.

The scissors need positions read directly by key, so I pull in Xof and Yof from the shared object-watch helpers. I open the door by setting S(kCaveDoor) to 6. The first test checks the starting places: A at x 1060 and B at 1100, with A at y 364. It then checks the trigger at its exact edge. At a view of x 250, A must not move; at 251 it must. Once A has started, stepping back to 200 must not stop it, since the movement latches, and B must wait the whole time. To stand in for shooting A down, I set kCaveScissorsHitA to 6. A must then die, and burst 219 must appear at A's last x and y. After that B must advance, and A must stay gone a few frames later.

The energy test needs every distance to start from the same state. So I take Keep() once after opening the door and call Back() before each case, pulling in the kept-state header for that. Each case puts the view d units west of 1060 and runs the frame in which the pair is made. It then reads how far Energy has dropped from 20000. The boundaries I care about are 42 and 43, 57 and 58, and 76 and 77. The recorded costs are 5000, 5015, 15 and 0. Between 43 and 57 the 5000 and the 15 land together, and I keep that exactly as the cases read rather than smoothing it.

The west-edge test gets A moving from a view at 300, then walks the view down through the band edges. At 56, A keeps coming. At 55 it stands still, and both blades stay alive. At 54 both are gone. Moving back to 200 must remake them at 1060 and 1100, so they start over rather than resuming where they were.

What the tests must not assume matters as much. The bolt test does not depend on which phase the watch starts in. The energy test isolates each case from the others. The scissors tests check places and presence, not how fast A moves, only that its x decreases.